The truss stiffness solver borrows its row elimination kernel from the LP solver's private kernels. That ties it to simplex internals that are being reorganised. The shared row kernels should become general analysis code that the truss model and the LP solver both use, and results must stay the same.

TTrussModel::SolveStiffness performs banded Gaussian elimination. For each row below a pivot it subtracts factor times the pivot row from column c to rowEnd[c]. It does this through lp::SubtractScaledTerms, which comes from the LP kernels header. Those kernels are being moved out of the lp namespace into a shared row-kernel header in plain kv. The thread team is also leaving that file for its own header, so the truss code needs to follow the new location. Otherwise it will not compile.

The change here is only the include and dropping the lp:: qualifier, since the call is already inside namespace kv. The arguments are unchanged: row + c, the single source pointer, the single factor, one row, and rowEnd[c] - c + 1 terms. The kernel's body is moved, not rewritten. Any other callers of the old header or namespace still need a look. A test should confirm that truss displacements from SolveStiffness are unchanged bit for bit.